The web backend finds a window's title-bar icon on its own: it turns the form's icon name into a built-in key and reads the file from the platform. This means the core cannot decide which icon file a window shows, unlike the other window settings it passes in. When the icon is missing, the title still gets an image with an empty source. Clicking an inactive window brings it forward, but the core is never told it became active. The web backend should show whatever icon the core hands it, show none when it is given none, report activation by click, and follow the window interface's new modal signature that names an owner.

Today `iconAddress` takes the platform and the form's icon name. It builds a key with `MakeBuiltInKey(BuiltInKind::Icon, name)` and reads the bytes with `platform.BuiltInFile`. If that works, it wraps the bytes in a Blob of type image/x-icon and makes an object URL. Either way it caches the result by name in a static map. `frame` adds the image whenever `form.icon` is non-empty, so an icon that cannot be found still produces an `img` whose source is an empty string. The backend is also resolving a resource that the core should own. `CreateWindow` and the `WebWindow` constructor now take the icon file from the caller, and I will pass it from the constructor down into `frame`.

I could keep the lookup as a fallback when the passed file is empty, but then there would be two sources of truth again. Instead `frame` tests the file it is handed: an empty file means no image at all, which fixes the blank-image case as well. `iconAddress` becomes a pure conversion from the file to a URL, and the first window to show a given name decides the URL. I keep the map keyed by `form.icon`, because object URLs are never revoked and re-creating them for every window would leak blobs. The edge case is that a later window with the same name but different bytes silently reuses the first URL. I will note that in the comment. I also need to check that the core never passes bytes for a form whose icon name is empty, since those would be cached under the empty key. The `icon` variable is renamed `image` so it does not shadow the parameter. `new Uint8Array` copies from the typed memory view, so the bytes only need to live for the duration of the call.

`ShowModal` in the window interface now receives the owning window. The page has a single modality, which the core manages, so the web window ignores the argument. I will say so in the header comment rather than invent owner-specific behaviour.

The mousedown handler calls `Activate()` when the window is enabled and not active, but `m_events` never hears about it. The core's idea of the active window can therefore drift from the page's. I will call `m_events.Activated()` right after `Activate()`, under the same condition. Clicks on a disabled window or an already active one therefore still raise nothing, and a click still closes an open menu unless it lands inside it. I should check whether `Activate()` itself is reached through other paths that already notify the core, so that no activation is reported twice.

Tests should pin down four things. A window given icon bytes gets a title `img` whose source is a blob URL. A window given no bytes has no `img`. Two windows with the same icon name get the same address. A mousedown on an inactive, enabled window raises the activation event exactly once, while a mousedown on a disabled or already active window raises none. The backend's own tests that construct windows or call `ShowModal` need their call sites updated for the new parameters.